The level-complete fanfare's held chord stops abruptly at the end of its buffer, so it clicks instead of fading out. The score chime's bells also die away too quickly and sound clipped. The chord should fade smoothly to true silence before the sound ends, and the score bells should ring a little longer, so both effects sound finished rather than chopped.

In `NextLevel`, everything from 0.38 s onward is multiplied by `exp(-(Seconds(i) - 0.38) / 0.6)`. An exponential never reaches zero, so the last sample is still audible and playback ends on a step, which is the click. I could shorten the time constant, but that would also thin the chord early on, and it would still not reach zero. Instead I keep the exponential and multiply it by a raised-cosine release, `0.5 + 0.5·cos(π·min(1, t/0.77))`. That factor is 1 at t = 0, so the start of the chord is unchanged, and it falls smoothly to exactly 0 at t = 0.77, about 1.15 s into the sound. Clamping with `std::min` keeps it at zero past that point rather than letting the cosine rise again. This only reaches zero in time if the buffer is at least that long, which I probably need to confirm. Samples before 0.38 s are untouched. A comment records why.

In `Score`, I raise the last `AddBell` argument from 0.28 to 0.38, which is probably the bell's decay time, so the C major arpeggio rings longer inside its 1.05 s of silence. I should check that the tail still fits in that buffer. A test should check that the final `NextLevel` sample is zero and that the samples just after 0.38 s keep their earlier gain.